Tests hold list handles with explicit paired retain/release calls. A failing ASSERT or early return skips the release and leaks the list, and the pairs are easy to get out of balance. The wanted outcome is list lifetime in tests that releases automatically at scope end.

Right now the LIST_CODES helper lambda calls ZelList_##T##_retain on the incoming list, loops over ZelListGetCount/ZelListGetValue to collect codes, and calls ZelList_##T##_release. The same manual pattern shows up across the test files: takeList, the AppendAndJoin text test, the number-format enumeration test, and the mesh test. The mesh test even saves its releases for a loop and two further calls at the very end, after ASSERT_NE calls that could return early. The fix is an RAII holder, ZelTestHeld, from the shared ZelTestSupport.h header. It retains on construction and releases on destruction. That header is why this file now includes it.

In the macro I wrap the list in a local `held` and keep using `l` directly. The holder should only manage lifetime. It must retain exactly once, so a freshly created list with count 0 ends up freed, not leaked or double-released. Tests relying on it should stay leak-clean and give identical results.